Exporting messages straight from an archive gives poor progress feedback. Copying the message stores out of the archive and then writing the messages both report against the full bar. The bar jumps or restarts instead of moving forward once across the whole job. The export should show one steady bar that covers both stages, with each store's copy weighted by its size.

Right now storesInArchive walks ListArchive once. It skips members that aren't message stores or that sit in a subfolder, and copies each remaining one into an AnonymousFile through copyMemberTo, passing the ui. Each copy therefore reports progress as if it owned the whole bar. After that, exportArchiveMessages hands the collected images to exportMessages, which reports over the same full span again. To fix it, I first gather the qualifying members and add up their sizes. A ProgressShares over that total can then give each store a share proportional to member.size before its copy starts. Splitting by count would make a tiny store take as much of the bar as a huge one.

For the two stages, I narrow the ui's progress span rather than thread fractions through exportMessages. I read progressSpanFrom and progressSpanTo so this still nests correctly if a caller has already narrowed the span. The copy phase gets the first third and the message export the rest, and I restore the outer span afterwards. An archive with no stores gives a total of zero, which ProgressShares needs to tolerate, and that still needs a check. A member that fails to copy still consumes its share. The Ui span accessors and ProgressShares have to exist. A test should check that reported progress never goes backwards and ends at the caller's outer bound.